Tests reach into query results through the nested `rows` vector of vectors, e.g. `rows[0][2]`. The result set now keeps its cells flat, so these tests break. This file's check that a missing procedure or table logs one row in LOG_MSG must read its cells through the result set's own accessor. What the test asserts stays the same.

The test reads the LOG_MSG row by indexing `row.rows[0][n]`. It checks TAB_TIPO_MSG_ID and USUARIO_INTERNET_ID against `Variant::Long(1)` and rebuilds the stored text from MSG01 plus MSG02 when MSG02 is not null. It compares that text with the sentence stripped of `'<>();%&+"`, and expects DATA_LOG to be a date. `ResultSet` now exposes `at(row, column)` over a flat `values` array, so the nested indexing no longer fits. The sibling tests already use `at(0, 0)`, `row_count()` and `values`, and a `testing::RowsOf` helper exists for whole-table comparisons.

Here every access is to a single cell of row 0, so `at(0, n)` is the natural replacement. Rebuilding rows with `RowsOf` would add a copy for no gain. The `ASSERT_EQ` on `Count("LOG_MSG")` being 1 still guards the read of row 0, so the six cell accesses map one to one. The null check on column 3 and the string concatenation stay as they are. This file seems to need no other edits for this, though any other `.rows` uses in it probably need the same look.